The Windows version of the window has no reliable keyboard path. Ctrl+R, Ctrl+O, Ctrl+S and Ctrl+W should each trigger Read, Open, Save and Write once when pressed from inside a control. Ctrl+W must do nothing while the Write menu item is grayed. Tab should move through the controls in the same order as the Linux window: ID, the channel lists, each radio group, the response sliders, EXP, the Holdex setting and gains, the limit controls, Read, then Write. It should skip value boxes, label boxes and the status line. Keyboard users need to be able to use the tool without a mouse.

The window layer tests already check that user actions reach the dispatch once and that placed values never do. Nothing yet checks what happens when keys are pressed. The host has a PreTranslate step that the message loop calls for each message. That is where accelerators should be translated before the focused control sees the key. The risk is that Ctrl+R typed in the ID box, item 1001, goes to the edit control, or that the command fires twice.

Accelerators need to behave the way Windows behaves with a real accelerator table. TranslateAccelerator sends WM_INITMENU and WM_INITMENUPOPUP for the menu that holds the item, then checks the item's state. A grayed item sends no WM_COMMAND. So the test should not count every event. It should keep only Command events and allow the menu announcements to pass. Each command must arrive with code 1, the value Windows uses for accelerators. Writing a hand-made key switch would skip the grayed check, so I prefer an accelerator table attached to the loop's PreTranslate. Then disabling Write in the menu also disables Ctrl+W, with no second flag to keep in sync.

To test this without real input, I set the keyboard state so VK_CONTROL and VK_LCONTROL read as down. I build a WM_KEYDOWN aimed at the ID control, pass it through PreTranslate, and pump messages. The test saves the original keyboard state and restores it at the end, so later tests don't run with Ctrl held. Write should fire once while it is enabled. After EnableMenuItem grays it, pressing W should give nothing. Pressing R afterward should still give one command, which shows that graying one item doesn't break the whole table.

Tab order in a dialog-style window follows the child window Z order plus WS_TABSTOP. Controls are probably created column by column, so the order comes out wrong. Some boxes, such as 1063 which must sit between 1034 and 1036, need to be moved or created in a different order. Value boxes, label boxes and the status line must lose WS_TABSTOP. The loop must also use IsDialogMessage or something like it, so that Tab actually moves focus. That part of PreTranslate still needs a look.

The tab test walks GetNextDlgTabItem from the first item, stops when it comes back to the start, and caps the walk at twice the expected length in case of a cycle that never returns to the start. It then compares the whole ID sequence with the expected list, which ends with Read and Write, 1059 and 1060. Checking the full sequence pins both which controls are stops and the order they come in.